Several test fixtures duplicate the same setup code. Each one repeats an inline environment lambda that maps LUMETRA_DRIVE_C to the fixture's temp directory. Some also repeat the loop that reads journal.tsv and strips each line up to the first tab. The copies could drift apart and they clutter the fixtures. This setup should be shared test support so each fixture states only what is specific to it.

Today the ListFiles fixture builds its paths object from a lambda that returns dir.str() for "LUMETRA_DRIVE_C" and nullopt for any other name, with "/exe" passed alongside. Its members() helper reads journal.tsv from the temp directory, splits the text into lines with getline, and keeps everything after the first tab. The ProgramFiles and Export fixtures carry the same lambda. Another fixture has the same journal-parsing loop under the name journal(). I will move both pieces into a shared support/workspace.h header. driveEnvironment(dir) returns the lookup function, and journalMembers(path) returns the parsed lines.

I prefer free functions over a common base fixture. The fixtures hold different members and are constructed in different orders, so a shared base would force unrelated tests into one shape. The helpers must keep the current behaviour exactly. Only LUMETRA_DRIVE_C resolves, and it resolves to the directory's string form. A line with no tab should still come back whole, because find returns npos, npos plus one is zero, and substr(0) is the full line.

Each affected file needs the new include. The <sstream> include can probably stay, since other code in those files may still use it. No test needs new assertions. It is enough that the existing ListFiles, ProgramFiles, Export and journal-based tests pass unchanged.